ChannelMap can only be walked through callback methods such as ForEach, ForEachHeadFirst, ForEachOfColour, ForEachHeadFirstOfColour and ForEachOfHead. That makes it awkward to use in a range-based for loop or to collect entries directly, and the callback form must return false to stop early. I want iterable ranges over the same selections. They should yield exactly the entries the matching callback walk yields, in the same order, with the same clamping and channel limit. A head whose entries name no valid channel should give an empty range.

Today ChannelMap exposes its walks only through callbacks. The tests build their Visits lists by wrapping each walk in a lambda handed to a templated Collect. The existing cases already pin down the walk semantics. They check ordering, clamping of counts to the table (nGroups beyond the table gives nothing for ForEach, yet ForEachHeadFirst still yields three entries), and the channel limit passed to the constructor. Each range has to reproduce all of that, so the test should compare it against its callback twin rather than restate the expected values by hand.

I'll add range accessors All, HeadFirsts, OfColour, HeadFirstsOfColour and OfHead, returning a ChannelMap::Range whose elements are MappedChannel values carrying colour, group, split and channel. Implementing the callback methods on top of the ranges, or the reverse, needs a look in the class itself. Either way, the equivalence test is what guards it. In the tests I'll add a Collect overload taking a const Range& that builds Visits from each MappedChannel, converting channel to int as the callback path does.

The test should sweep several limits (10, 4 and 1000), so both a clipping limit and a generous one are covered. It should also sweep colour and group from -1 to 2, so that out-of-range and negative indices behave the same both ways. A SCOPED_TRACE on the limit makes failures readable. One further edge case needs pinning. When a head's entries are all unusable, with one above the limit and one equal to 10, OfHead(1, 0) must be empty and must not yield a stray or sentinel element.